When a frame is assembled from tiles, the round dots can come out a few shades different from the same frame drawn in one go. It happens wherever an anti-aliased dot is cut by a tile's side. Hairlines already land on the same pixels wherever the device's corner lies, but dots do not. The result is that panning over kept tiles gives an image that is close to the whole-frame render but not identical. I want dots to be exactly as position-independent as hairlines, so that a tiled frame matches the whole frame pixel for pixel and the tests can demand exact equality.

Today the hairline code keeps a private `Mapping`. It holds the transform's scale and splits the translation into whole pixels (`std::floor` of `dx`/`dy`) and a fractional rest. `CountLine` works in rest-shifted coordinates, so a line's pixels do not depend on whether the device is a tile or a whole frame. Any transform whose type is beyond `TxScale` falls back to the painter's own cosmetic pen. Dots bypass all of this: they are drawn as anti-aliased round-cap cosmetic points through `QPainter`. The painter's coverage at a device edge is why a dot split across tiles differs slightly from the same dot drawn whole.

The fix is to stamp dots through the same whole-pixel/rest mapping that hairlines use. Copying `Mapping` into the dot code would let the two drift apart. So I am moving it into a shared render header as `DeviceGrid`, with `Of` and `Map` doing what they do now. I am also giving it a `Fits` predicate for "this transform can be mapped onto the pixel grid". `DrawHairlines` then asks the grid type instead of testing `TxScale` itself, and the dot stamping can use the same test before it takes the same fallback path. `Fits` has to accept the same scale-and-shift transforms the old check accepted, so that hairlines do not change. The floor must also keep negative offsets correct, with the rest staying in [0, 1). The dot drawing in the frame code switches from `setPen`/`drawPoints` to a stamp call per colour and size batch. Because the stamp controls its own pixels, that code no longer needs to turn on antialiasing.

For tests, the frame-tiles case should stop tolerating a pixel budget and a 32-shade difference. A frame from kept tiles, a fresh-tile frame and the whole frame should all be exactly equal across the sampled origins. The loose `Differing` helper then goes away.